The chart widget can misbehave when axis settings are odd. A fixed axis whose minimum and maximum are unusual, or a tick division count that does not make sense, may produce a broken scale. If rendering fails partway, the failure escapes the paint handler. Axis settings should be normalized the same way everywhere, and a chart that cannot be drawn should show a clean empty backdrop instead of failing.

Right now `ticks` clamps divisions below 1 up to 1 by itself. The fixed-range branch in `geometryFor` sets min to `s.Minimum` and takes `s.Maximum` only when it is larger, otherwise `Minimum + 1`. That means the validation rules for fixed ranges and for divisions each live in one spot and could drift from whatever other code expects. I'm moving both into shared helpers, `axisDivisions` and `fixedRange`, so the auto and fixed paths both produce an `AxisRange`. The helpers probably sit in a shared header, and any other callers still need checking. Once divisions is normalized I also need it to stay at least 1, because `ticks` divides by it.

In `paintEvent`, `render` currently runs directly on the cache painter, so an exception goes straight out of the Qt paint handler. I'll wrap the call in try/catch inside a scope so the painter is destroyed before I touch the image. If drawing fails, I fill the cache with `backdrop_`. I still set `cacheValid_`, so a failing chart isn't retried on every repaint, only after the data or settings change or the cache size no longer matches. Tests should cover min ≥ max, non-finite bounds if `fixedRange` handles them, divisions of 0 or negative, and a render that throws and leaves the backdrop showing.